Several test fixtures each carry their own copy of a helper that reads a value's raw bytes and type from HKLM. One copy's read buffer is 1 KiB and another's is 512 bytes. I want a single shared helper that all the tests use, so registry checks stay consistent and are maintained in one place.

Today the ManagerRoot fixture has a static Raw(path, name, type) helper. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ and queries the value into a 1024-byte buffer. It returns the bytes and sets type to 0 when the key or value is missing. ManagerSystemTest has a near-identical Value helper with a 512-byte buffer. A buffer that small could silently return nothing for a larger value, which would look like a missing value. The fix is to put one inline RawValue in the aer::test namespace next to HardwareKey, keep the 1 KiB buffer, and state that limit in its comment.

Once it exists, I delete Raw here and point the CLI and RegStore tests at aer::test::RawValue. Those tests likely inherit from ManagerRoot, so each Raw call has to be rewritten. I also delete Value from the system test. The missing-value checks depend on type being reset to 0 before the open, so that behaviour must stay exactly as it is. The existing expectations on bytes and types, including the NUL-terminated strings and the absent-value cases, already cover the move. No new test is needed.